The field separator for free coordinate texts is a start-up global, but the parser that reads it is geodesy code. The separator should belong to the coordinate-text parser. Start-up must still set it to ",", and a test must show that the parser actually splits on it.

Right now `DataSeparator` is declared in the start-up globals header, next to paths and site URLs. It is defined in the globals source with an initializer of ",". The free coordinate-text parser, `ParseCoordinateText`, probably reads it from there, so geodesy code depends on application globals just to learn how to split a line. I will move the definition out of the globals source and into the coordinate-text module. In the globals header, the `extern` becomes an include of geodesy/coordtext.h plus a comment saying who owns the variable. Existing users of the globals header should then still compile. Start-up keeps assigning ",", and I need to check that its assignment now reaches the moved variable. I also need to look at whether coordtext gives it an initial value.

The existing start-up test only compares `DataSeparator` to ",". That passes even if the parser reads some other copy of the variable. So the test will parse the same point line twice. First it uses ";" between fields, which should produce zero rows. Then it uses ",", which should produce exactly one row. I reset `rows` to 10 before each call, because the parser writes the parsed row count back into it, and a leftover value must not hide a failure.